Today an autodiscovery answer vouches for the servers it names whenever the URL we first asked is trusted and no hop went over plain http. A redirect over https through a host we do not trust still counts as vouching, so the servers it names get trusted without asking the user. Only an answer that came over verified https from trusted hosts on every hop should vouch. Anything else should need the user's confirmation. When credentials are refused, the log line should give the real reason, not always "plain http".

In `discover` the answer vouches when `!response.viaPlainHttp && domains_.trustOf(url) == Allowed`. Only the URL we requested is checked for trust. Redirect targets are checked only for their scheme, through the single `viaPlainHttp` flag. So a chain that starts at a trusted host and is redirected over https to some unrelated host still vouches, and `noteNamedServer(..., true)` puts the named server's domain straight into the trusted set. The refusal line in `secretMayGoTo` also says "was named by an answer over plain http", and that is the only reason it can give.

The response needs to carry more than one bit. `HttpResponse` now has `hops`: every URL asked, in order, in ASCII form, and empty when the policy refused the request. I am adding a member `unvouched(response)` that returns why an answer does not vouch, or an empty string when it does. No hops gives "that was never received". A hop that does not parse or is not https gives "over plain http". A hop whose `trustOf` is not `Allowed` gives "through <host>, which is not trusted". `noteNamedServer` takes this string instead of a bool, so `SfbSignInDomains` can remember why each domain was named, and `howNamed(url)` hands that reason back for the refusal message. I prefer this to simply adding a second flag for an untrusted hop, because the reason has to reach the log line anyway. A string that is empty exactly when the answer vouches keeps the call sites simple.

The other callers move with this. The web-ticket realm exchange records `unvouched(response)` instead of `viaPlainHttp`, and passes it into `noteNamedServer` and `webTicketSecretMayGoTo`. The UCWA token path used to pass `true` unconditionally. Now it passes `unvouched(response)` too, so its redirect vouches only when the host is trusted. `SfbSignInDomains::confirm` now records the exact host, without its root dot, in a confirmed or declined set, rather than trusting or declining the whole registrable domain. `trustOf` checks those exact hosts. In `secretMayGoTo` I strip the root dot from the host before asking the user, and I read `howNamed` before calling `confirm`, so the message reports how the host was named.

Each `UrlParts::parse` loads libcurl on its own. So `unvouched` and `discover` each hold one `CurlLibrary::Use` for the whole run of readings. Edge cases: a request the policy refused has empty hops and must not vouch. A host with a trailing root dot must match its plain form both in confirmation and in the lookup. `trustOf` refuses a hop that does not parse, so that hop cannot vouch either. `namedUnvouched_` uses `try_emplace`, so the first reason recorded for a domain stays until an answer that vouches erases it.

Tests should pin down the following. An https chain where every hop is trusted vouches, and the named domain becomes `Allowed`. An https redirect through an untrusted host leaves the named server at `NeedsConfirmation`, and the refusal line says "through <host>, which is not trusted". A plain-http hop still says "over plain http". Confirming one host does not let its sibling hosts in. Declining one host does not block another host in the same domain.